Pointing --log at a named pipe that nothing reads makes the tool hang while opening it, before any work starts. An unopenable log file should also report a trustworthy reason. The --log file should open the way --transcript already does: never wait on a pipe. A pipe with no reader should count as a command-line mistake and exit with the usage code, not a system error.

Today CLogFile opens the log with a std::ofstream in append and binary mode. Opening a FIFO for writing that way blocks until some process opens the read end, so a log pipe with no reader stalls the run indefinitely. On failure, the caller builds its message from errno, and the stream library does not promise to leave a meaningful errno behind. CTranscriptFile already solves both problems for --transcript: it opens without blocking, takes a FIFO only when it has a reader, and keeps the reason for a failure as text. I would rather wrap it in CLogFile than write a second non-blocking open. The log's own behaviour stays with CLogFile: the fix for a last line cut short and the sync descriptor, both of which apply only to regular files.

CLogFile passes through Stream and Path from the wrapped file. It also needs to expose the error text and whether the failure was a FIFO without a reader, and the transcript class has to start recording that second case. RunCli then prints the log's own error text and returns kExitUsage for the no-reader case, as the transcript path will. Tests should cover three cases. A --log FIFO with no reader should return promptly with the usage exit and a message naming the file. A FIFO with a reader should receive lines. A regular file without a trailing newline should still get one first.